Repairing the MPEG stream inside a video CD rip (a RIFF CDXA file) should be able to produce a file that is still a rip. The repaired stream needs to go back into the disc's own sector framing, taken from the original file, rather than coming out in some other form. Callers also need a cheap way to tell whether an input is such a rip before choosing that path. This matters because players and tools that expect a VCD rip should accept the repaired file as they accept the original.

Today the sector walk reads the raw CDXA file through a `RawReader` class that lives in an anonymous namespace in its source file, so nothing else can use it. That class keeps one large buffer of up to `kCapacity` bytes. On a refill it keeps the bytes from `keepFrom` on, so the previous sector is still there to compare with a doubled one. `at` hands out fewer bytes at the end of the file, and `findSync` scans for the sync pattern across refills. The re-wrap of a repaired stream needs the same thing. It has to read the original sectors' sync, header, subheader and trailer from the raw file in large reads while the stream is written through an output stage. Copying the class would leave two readers to keep in step, so I'm moving it into the header as `RawFileReader` and defining its members out of line, without changing how `at` and `findSync` behave.

While moving it, I'm giving the buffer some slack (`kCapacity + 2 * kReadAlign`) and a `base_` pointer placed with `placeLikeFile`. That is probably so the buffer lines up with file offsets for aligned reads. The class's comment must say that `path` is held by reference and has to outlive the reader.

I'm also declaring `isCdxaFile(path)`. It is true only when the path opens as a regular file that starts with a RIFF CDXA header, and false for anything that cannot be read, so the caller can decide whether to set up the re-wrapping stage. Tests should check four things. The sector walk's results stay the same. A refill keeps the bytes from `keepFrom`. `findSync` finds a sync pattern that straddles a buffer boundary. `isCdxaFile` rejects a missing file, a directory, a short file and a RIFF file that is not CDXA.